A message box shown by the notifier cannot be taken back. When the condition it reports clears, for example a lost receiver connection that comes back, the box stays open until the user closes it. The program should be able to close that message's box itself, leaving every other open message alone.

The notifier can show a message, and a text that is already showing is not shown a second time. It can list its open boxes through openMessages. It cannot close any of them. I want to withdraw a message by its text. The notifier already identifies messages by text when it avoids duplicates, so I match on that. I convert the std::string to a QString the same way the box text is built, then close every open box whose text equals it. Closing through the box keeps openMessages accurate, probably once the close has been processed.

Withdrawing a text that was never shown does nothing. The test shows two messages, the lost-connection one and "X Off". It withdraws the first and also a text that was never shown, then processes events. It checks that exactly one box is still open and that its text is "X Off".